The backup benchmark scores the tool's pull against a bare exchange that only moves the read blocks across the line. The tool's pull also writes the file aside, syncs it and renames it over the target, and the bare exchange does none of that. So part of any gap the pull shows is the cost of storing the file, not the transfer, and that part can never be closed. I want the pull also scored against a peer that moves the same blocks and stores them the same way. It should have its own figures and its own goal, so the pull is judged on what it could actually reach.

At present, each round in this benchmark runs the tool on a fresh pedal process and the bare exchange on a bare one, back to back. The order alternates from pair to pair. The `Series` keeps the two lists of seconds, and `ratios()` divides bare by ours per pair. `report` prints those ratios and their median and spread. The goals ask for at least 0.9 on backup and 0.95 on pull, and again with the pedal on its own CPU. For a pull, the bare host reads `readAnswer`-sized answers and throws them away. The tool, meanwhile, builds the WAV under a temporary name, syncs it and renames it. The 0.95 target therefore mixes the link cost with a storage cost the reference never pays.

I don't want to weaken the existing comparison, because it still measures the tool against the link itself. I add a second peer next to it. A new mode, `--bare-host-writing PORT COUNT BYTES PATH`, opens the serial port the same way `bareHost` does: 115200 baud with hardware flow control. It hands the work to `SBareExchange::runIntoFile`. Besides the message sizes it gets `readAnswerData`, the offset of the data inside an answer (`readAnswer - block`), the byte count to keep, and the path. Writing aside, syncing and renaming live in that helper, probably shared with the client benchmark, which gains the same third peer for gets. I reuse the existing subprocess timing through `timeProcess` so all three runs pay the same process start-up.

`round` takes an optional stored path and byte count, with defaults, so the backup call stays as it is. Only the pull call passes `barePulledFile` and `pullBytes`. The writing run starts its own pedal with the same `--bare-exchange` sizes. Once the pedal is gone, I check that the file under its final name has exactly `storedBytes`. A short file counts as a failed run, so a peer that did less work can't look faster. I remove the file after each run so rounds don't reuse it. Without a stored path, the writing run returns 0, so the failure test `writing < 0` never trips for backups and nothing is added to `writingBares`.

Ordering matters, because the pairing is there so runs share the machine's load. With three runs, I put both peers next to the tool. When `bareFirst` is set, the order is bare, then tool, then writing. Otherwise it is writing, then tool, then bare. Each peer thus runs before the tool in one pair and after it in the next. Each later run is skipped once an earlier one fails, as before.

In `report`, when `writingBares` is non-empty, I print the second peer's median time, its range and its MiB/s. I also print the per-pair writing/tool ratios and their median and spread, all in the style of the existing line. Two more goals use `writingRatios().median`: `pull_vs_bare_exchange_writing_file` at 0.95, and its pedal-own-CPU twin only when the run is `apart`. The header comment should say why the second peer exists.

A check of this should confirm a few things. Backup rounds produce no writing figures and no extra goal. A pull round fails if the bare-pulled file is missing or the wrong size. The temporary file does not outlive a round. The two new GOAL lines appear, the second only in the apart placement.